When fragments are combined into an MDF file, the tail is zero-padded up to the page count recorded for the set, even when no fragment backs that size. A corrupt recorded size can produce a huge output, or a write that fails partway once the disk fills up. A Completed result also hides real gaps: zero pages the file's PFS still marks as in use, torn tails that could not be repaired, and files shorter than the recorded size. I want the padding to stop where the evidence stops, not enough free space caught before anything is written, and these losses reported to the caller.

Today `CombineChosenFragments` fills each gap between chosen items with zeros. It then pads the tail by `set.recorded_page_count` minus the last item's end page. That number is taken as it is: if the recorded size is corrupt or far too large, the file grows by that much. Nothing checks the destination's free space first, so a too-large target shows up only as "写入文件失败" somewhere in the middle, with a partial file left behind. When `RepairTornTail` fails, the code quietly restores the old page, and `WriteDataFileFromAllPages` does the same when no match repairs the last record. In both functions the caller only ever sees Completed.

The main cause is that the recorded size is trusted without question. The sizing logic should be shared with the assembler, so I'm putting it in a separate output-size unit. `PlanOutputSize` takes the furthest page the head and fragment rows actually supply. It trusts the recorded count only if that count stays within that end or within the end of the PFS interval holding the last supplied page. Otherwise the plan pads only to the supplied end, and `UntrustedSizeLine` writes a line to the tools memo saying so. The tail then becomes `plan.pages` minus the last end page rather than the raw recorded count.

For free space, I could clamp the padding and just let write errors surface. But that still leaves a partial file and wasted time. So I estimate the page count first and call `EnsureRoomForOutput` after the path is chosen and before `out.Create`. If the room can't be determined, it lets the write go ahead. For the combine path, gaps can push the output past the plan, so I compute a list end: start from the head page count, and for each chosen item after the first take the larger of the running end and its first page, then add its rounded size. I use whichever is larger, that or `plan.pages`. In `WriteDataFileFromAllPages` the bound is the head pages plus each holding row's length when `length + first` stays within `kCreateDataFileLastPage`. Rows whose cells don't convert are skipped. That needs `grid` and `rows` declared earlier, before the output is created.

To report losses, I record every zero run as [start, end) from `out.pages()` before appending. At the end, `ZeroPagesMarkedInUse` reads the PFS page covering each zeroed page: page 1 for the first interval, the interval start after that. It counts pages whose PFS byte has the 0x40 bit set. The PFS page itself is skipped, and so are PFS pages that haven't been written or fail to parse. Unverified tail repairs are counted at the point of failure. In the all-pages writer, a page counts only when no matching row repaired it. Files that end short of `plan.recorded` are reported too. Because the tail may now stop before the recorded size, that case matters more than before.

The new `Shortfall*` parameter defaults to nullptr in the header, so existing callers keep compiling. The assembler needs the same plan: the room check, gap fill bounded by `plan_.pages` instead of the recorded count, zero-run tracking, and a shortfall in its outcome. The callers that show results probably need a look to surface the shortfall.

Tests should pin down several cases:
- A recorded size well past any fragment gets padded only to the supplied end, and the memo line is written.
- A recorded size within the last PFS interval is still honoured.
- Too little free space fails before any file is created.
- Zero-filled pages flagged in use are counted, and the PFS page itself is not.
- A failed tail repair shows up as an unverified page, while Completed is still returned.